Graphics code that expands 5-, 6- and other narrow colour channels to 0–255 repeats the conversion by hand in several places, each written slightly differently. The 16-bit alpha blend destination should use the same single definition as the rest, with its output unchanged.

In the Dst16 blend, each channel of the existing 5-6-5 destination pixel is widened inline as `x * 255 / 31` or `x * 255 / 63`. The result indexes `MemImgProductTable[inv]`, then the sum is narrowed back with shifts. The same truncating formula appears by hand elsewhere: in `unpackChannel`, in a private `scaleTo255` in the pixel format code, and in the DXT endpoint tables. I want all of them to call the one `pixel::scaleTo255(value, width)`, so this routine matches the others by definition rather than by copy.

The values must match exactly. The shared function is truncating multiply-and-divide, not the bit-replicating `widen5`/`widen6` that the software blitter uses. Those two can differ for some inputs, so picking the wrong helper here would silently shift blend results. Every index stays within 0 to 255 because the largest field value maps to 255. A test should check that for every 5-bit and 6-bit field value the widened result equals `c*255/31` and `c*255/63`. It should also check that blending a few 565 pixels at several alphas gives the same packed output as before.